When a JSON import fails, the error message repeats text taken straight from the file: the number literal that is too large, not whole, or out of range, and the dotted path of a field nobody recognises. A wrong or hostile file can put an enormous literal or a very long key there, and the whole thing ends up in the message. Error messages should stay a readable size and only quote a shortened form of whatever the file supplied.

The reader in this file checks numbers against the parsed document. It builds its failure text by concatenating `where`, the raw `literal` from `doc_.spot(*j).number`, and a reason. There are three such messages: a double that `from_chars` cannot take, a literal containing any of '.', 'e' or 'E' where a whole number is expected, and a value outside `lo..hi`. `findUnused` also puts the full dotted path `p` into "unknown field ...". Each of these is text from the file, and none of them has a length limit. A number literal can be any length, and a path is the sum of every key on the way down. There is a shared helper in "text/short_quote.h", and the JSON parser file is starting to use it for duplicate keys and for the token it quotes in parse errors. I'll wrap the literal and the path in `ShortQuote` at these four points. That keeps the limit in one place and the messages consistent, which is better than truncating by hand here.

`where` is the program's own field description, so it stays as it is. The `std::to_string(lo)`/`hi` bounds are ours too. In `findUnused` I shorten only the message and keep the full `p` for the recursion, so that later paths are still built correctly. Tests should feed an overlong integer literal, a long fractional literal into an integer field, and a deeply nested or long-named unknown field. They should check that each message is bounded and still names the problem. A short literal should come out readable, the way `ShortQuote` presents it.